When a caller has already proved its rings simple and pairwise disjoint with the exact ring checks and then asks SpheroidalRingsPerimeterDirect for a perimeter, the function runs that same costly check again. Callers need a way to say the rings are already proved, so the work is not repeated, while every other check still runs.

Today SpheroidalRingsPerimeterDirect gathers the vertices, builds one view per ring, and then either runs KeptByOutline on each ring, which calls platform::exact::SimpleAndDisjoint for that one ring, or, in the shell-with-holes case, calls SimpleAndDisjoint once over all the views. For a caller that has just run that proof on the same rings, the sweep is wasted. I'll add a trailing `provedSimple` argument that defaults to false, so existing calls keep their behaviour. It skips only the simplicity sweep. AllCollinear, the clockwise area test, holesAfterShell and PlainNesting still run, because the proof says nothing about orientation or nesting. The header comment should state that contract.

KeptByOutline gets the same defaulted argument. Since this path is hot, I'll also keep the views vector in the thread_local buffers and clear it on each call instead of allocating it every time. Tests should check that the result is unchanged with and without the flag for valid inputs, and that orientation and nesting rejections still happen when the flag is true.